The list-page demo test on X checks that the view menu has closed after Down, Down, Return by comparing a band of the screen with a picture taken before the menu opened. That check is unreliable because the band's top rows keep showing the hovered look of the view button, which stays under the pointer. The test needs a sign of closing that reflects the menu itself.

Right now, after choosing a menu entry with the keys, the test waits until person.Picture(underView) equals noMenu. The trouble is that underView includes the view button's top rows. The pointer is still over that button, so it is drawn in its hot look, while noMenu was probably taken with the button in a different state. The pictures can then stay different after the menu has closed, and the check fails, or at best is fragile. I could shrink the band or move the pointer away first, but either one only adjusts pixels to match the check and leaves it tied to hover drawing.

An open menu grabs the pointer and releases the grab as it closes, so the state I actually care about is whether someone else still holds the pointer. I will wait on !client->PointerHeldByAnother() and keep the same failure message. I still need to confirm that the client exposes this query. A test should establish that the grab is released within the WaitFor window once Return picks an entry.